The thermal resistance table labels the wall row only as "wall". It does not show which thermal conductivity the wall resistance ln(D_o₁/D_i₁)/(2π·k·L_i) was computed with. A reader can't check or reproduce that value without looking in the code, so the k value and its units should appear in the table.

In roadTable, the row for the wall resistance is pushed only when thermal::hasWall(configuration) holds. It gets a fixed label "wall" plus the formula text, and the formula uses k. The number used for k is never shown. Other rows such as the fouling ones also rest on parameters like R_fi, but the wall row depends on a material constant that the reader can't see.

I'll build the label with QStringLiteral(...).arg(thermal::wallConductivity), so it reads "wall, k = … W/(m·K)". Taking the value from the same thermal constant the calculation uses keeps the label in step with the math if the constant changes. I'm keeping the formula column as it is, because putting the number there would make it harder to read. I still need to check that wallConductivity exists in the thermal namespace and is a numeric type that arg accepts. I also need to look at how arg formats it, since its default may print more digits than wanted. A test should check that the wall row's label contains the conductivity value and appears only for configurations with a wall.